A message that is still arriving after 90 seconds always gets its connection closed. This happens even when the bytes are coming in steadily. A large answer on a slow link, such as several megabytes at half a megabit per second, is cut off partway, and the peer cannot get it through at all. Past 90 seconds, an unfinished message should be judged by how fast it has been arriving since it began. It should be kept while it keeps a minimum pace. It should be closed if it falls under that pace, or once more has arrived than any message may hold. The log line should say which of the two it was.

Today `CheckUnfinishedMessage` notes when the receive buffer first finds itself inside a value. Once `kMaxUnfinishedMessageMs` has passed, it logs "message unfinished for N ms, connection closed" and calls `Close(true)`. Progress plays no part. The existing test `MessageThatNeverEndsClosesTheConnection` leans on that: a `[1037, "", "", <str32>]` message that never completes is closed at 90000 ms. That test is right for a stalled peer but wrong for a slow one. Any answer that takes longer than 90 seconds to transfer is dropped no matter how steadily it arrives.

The need is to count the bytes that have arrived for the unfinished message and judge its rate only once the 90 seconds are up. I keep the 90-second grace as it is, so short stalls and the old behaviour for small messages stay unchanged. After that, I close for one of two reasons. The first is "slow": bytes times 1000 is under `kMinUnfinishedBytesPerSecond` times the elapsed ms. The second is "over bound": more bytes than `MsgStreamUnpacker::kMaxValueBytes`, which no legitimate message can exceed. The second matters because the receive buffer skips over-cap values. An endless string at a good pace would otherwise never be closed. A simple longer timeout is the obvious alternative, but it only moves the cliff and still lets a trickle hold the connection.

The awkward part is the starting count. When the unfinished state is first seen, the message began somewhere in the last read, or it is buffered whole. A skipped value's bytes are no longer in the buffer. I take the larger of `buffered()` and the size of the last read. That may credit the message with the tail of the previous one, but never with more than one read's worth. So I keep `lastReadBytes_` per read and add each read to the count while unfinished. Both are reset on connect, and the count is reset wherever `unfinishedSinceMs_` was reset, through one helper so none of those places is missed.

On the test side, the 32-bit string header is now built in two tests by hand-pushing the length bytes. A third test needs it too, so I'll pull it into a small helper taking the id and the length. The old test should also assert that the events are exactly `disconnected 0`, not just that it was the last one, so no stray message slips through. Its `HasLine` check on the log prefix should still hold, since the reason is appended after it. That is probably a substring match, which I'll confirm.

The new test streams a message in deliveries every 10 s at a given byte rate. It covers five cases. An 8.8 MB string at 62500 B/s and a 400 KB string just over the pace must both arrive as "message 1037", with the connection kept. A 1 MB string just under the pace must close at 90000 ms with the "under the pace" reason. An endless string (length `UINT32_MAX`) at 1 MB/s must close at 90000 ms with the "over the size bound" reason. An endless string just over the pace must close at the first 10 s step where the count passes the bound, computed from `kMaxValueBytes`. The check is at delivery granularity, so the expected close time is a whole multiple of the step.

To stay in memory, the endless cases have to stream a repeated 100-byte pattern rather than building the string. Between chunks I pump, since one read event takes only a bounded share. The head goes in the first delivery and is subtracted from that delivery's budget, so the rate matches what the check sees. Each closing case also asserts the exact logged elapsed time along with the reason text.